TcbTitulo no longer holds its payee (Cedente) by value. It now reaches it through a pointer-like member, so bank rule files that read t.Cedente.DigitoCodigoCedente no longer compile. The bank rules must build again, and the printed agency/payee-code field must come out unchanged.

In this bank's FormatarBoleto, AAgenciaCodigoCedente is the four-digit agency, a slash, CodigoCedenteInteiro(t), a hyphen, and the payee's check digit, which it reads as t.Cedente.DigitoCodigoCedente. The title's Cedente is now reached by indirection rather than held as a plain member, so member access with a dot fails. The fix is to read the digit through the arrow. I won't copy the payee into a local value, because the point of the shared reference is that every title sees the same payee. The same dot-to-arrow edit is needed in every other bank rule that touches Cedente, including CodigoEmpresaBanco, CodigoCedente and Cedente7posicoes.

I also still need to check how helpers such as CodigoCedenteInteiro reach the payee. A title whose Cedente is unset would now fail at this spot, where before it simply held a default value. I'll leave that behaviour alone here, but probably it needs a look. A test should format a title for this bank and confirm the string still reads agency/code-digit, exactly as it did before.